Several source files each carry their own copy of two small helpers: one that checks a number fits a 32-bit whole number and rounds it, and one that trims blanks from text. The copies have already drifted: some round half to even and others simply truncate, and some trim tabs while others trim only spaces. I want each rule defined once and shared, so that turning a file cell or message argument into a whole number, or trimming a word, behaves the same everywhere. The cell conversions must keep their current results.

In this file, `ValueToLong` does two separate checks. For a `long` it compares against the `std::int32_t` limits and calls `Overflow()` if the value is outside them. For anything else it takes `std::nearbyint` of `ValueToDouble`, which rounds halves to even, tests the result with a negated inclusive range so that NaN also overflows, and then casts. `ValueToBool` lowercases the result of a local `Trimmed`, which strips both spaces and tabs. Other files hold near copies of the same logic. One `ToLong32` truncates instead of rounding, another compares against `int` limits, and the `Trim`/`TrimBlanks` helpers strip only spaces.

I am moving this logic into shared `whole32::Fits` and `whole32::RoundedOrOverflow` helpers and a `texttrim::Trimmed` helper, and using them here. The `long` branch becomes a `Fits` check followed by `Overflow()`, so the error still comes from this file's own `Overflow`. The double branch returns `RoundedOrOverflow` directly. That helper has to keep half-to-even rounding, inclusive bounds and NaN rejection, or cell conversions change. Trimming here must still remove tabs, so I pass " \t" explicitly instead of relying on a default, which is probably spaces only to suit the parameter-file callers. After this, `<cmath>` and `<limits>` may be unused here; that still needs a check.

Tests should pin down the following. `ValueToLong` gives 2 for 2.5, 4 for 3.5 and -2 for -2.5. It accepts 2147483647 and overflows at 2147483648, at values below the `int32_t` minimum, and on NaN, for both `long` and double inputs. `ValueToBool` accepts " True\t" and "\tfalse " as words.